The proxy selection logic keeps its own private copies of basic helpers: whitespace trimming, ASCII lowercasing, a digit check, IP parsing, loopback detection and a URL splitter. The HTTP transport and the TLS host verification use the same URL and IP handling through separate free functions. Each copy can drift from the others, and proxy decisions could then disagree with how the transport and TLS layer read the same URL. Proxy selection, NO_PROXY matching, connection keys and certificate host checks should all rely on one shared URL/IP parser and one set of ASCII helpers, with no change in behaviour.

Today the proxy file defines trimSpace and lower in its anonymous namespace on top of cctype. It calls free functions parseIP, isLoopback and splitURL, which returns a URLParts with lowercase fields scheme and host. parseCIDR checks the prefix length by hand: it must be non-empty, at most three characters, and all digits by std::isdigit. parseExclusions trims and lowercases every comma-separated NO_PROXY entry. useProxy treats "localhost" and loopback IPs as direct. ProxyFor picks HTTPS_PROXY or HTTP_PROXY by scheme and then asks useProxy with the host and effectivePort.

The need is consolidation, not a bug fix. The transport's Transfer keeps a URLParts and calls redactURL, and the TLS Configure calls parseIP to choose between IP and hostname verification. So the URL/IP primitives live in loose functions spread around, and the proxy file adds its own string helpers as well. I want one url namespace, holding URL with Scheme and Host, Parse, ParseIP, IsLoopbackIP, Redact and the IPAddress type, plus an ascii module with TrimSpace, ToLower and IsDigits. Every caller then goes through the same code. I pull in url::IPAddress with a using-declaration so the CIDR struct and the exclusion lists keep their short spelling.

I could have kept the proxy-local helpers and changed only the URL calls, but then the duplication this work is meant to remove would stay. I could also have moved trimSpace and lower into the url module, but they are not URL concerns. A small ascii module is the better home, and the cctype include goes away with them.

One subtle spot is host case. I add an explicit lowercasing of parts.Host in ProxyFor before it reaches useProxy. NO_PROXY entries are lowercased, so the request host must be lowercased too or suffix and exact matches would miss. I'm not certain splitURL lowercased the host, and url::Parse probably keeps it as written, since it also feeds the transport and TLS paths, so lowercasing here is the safe choice. I lowercase only the proxy's local copy, because the Transfer's own parts are parsed separately. The other spot is parseCIDR: I fold the explicit empty check into ascii::IsDigits. That only keeps behaviour if IsDigits returns false for an empty string. Otherwise std::stoi on "" would throw for an input like "10.0.0.0/", so I need to confirm IsDigits rejects empty input. Because IsDigits is ASCII-only, it should also avoid locale effects that std::isdigit could have.

Other files have to move in the same step. Transfer switches its member to url::URL and uses Scheme and Host when it builds the connection-pool key, the dial-timeout message, the bracketed IPv6 host and the "no such host" error. Its error prefix uses url::Redact, and ClientTLS::Configure uses url::ParseIP. effectivePort has to accept url::URL now, and parseRequestURL has to return it. Both still need a look to confirm their port defaults are unchanged.

Tests should pin down several cases. A mixed-case request host must match a lowercase NO_PROXY entry. A CIDR with an empty prefix such as "10.0.0.0/" must be ignored without throwing, and a four-digit prefix must be rejected. IPv6 loopback and bracketed IPv6 exclusions with ports must behave as before. "*" must still disable the proxy. The scheme must still choose between HTTPS_PROXY and HTTP_PROXY.